When a user function is defined on the User Functions tab with more parameters than the engine allows, the warning just says "Invalid user function …", which gives no hint of the real cause. The tab should report too many parameters the same way the engine's own add path reports it. Loading a function file from this tab should also go through the shared frontend file loader that the command-line path uses, so reading the file and its messages behave the same everywhere.

Right now UserFuncsTab::AddModify builds a TUserFunc from the text, and if Valid() is false it shows one generic warning, "Invalid user function " plus the text. The engine's UserFunctions::Add now checks TooManyParameters() first and sends TooManyParametersMessage(line) to its sink, so the tab should do the same: use that message when TooManyParameters() is true and keep the generic text otherwise. Reusing the shared message function keeps the wording in one place instead of copying it into the dialog. Other failures, such as duplicate or missing parameters, still get the generic text here. I have not changed that.

LoadFile currently calls Functions().LoadFromFile. That method is going away, because the engine now only parses text through LoadFromText and leaves file reading to frontend code. So the tab must call LoadUserFunctionsFile with the same message-collecting lambda, and include its header. The CLI loader and the tests already use it. The existing report loop still shows every collected message, and that should not change. A test should check that a function with too many parameters makes Add send the too-many-parameters message. A missing file should still report "Cannot load …", which probably needs a look in the new loader.